A page that calls alert (or confirm, or prompt) in a loop locks up the browser. The user must dismiss every dialog and has no way to tell the page to stop. After the first dialog from a document, each later one should offer to block the page's further dialogs. When the user accepts, the page stops showing them until it loads again.

Right now EnginePage forwards every javaScriptAlert and javaScriptPrompt straight to platform::pageAlert and pagePrompt, and every javaScriptConfirm that is not a leave question to pageConfirm. None of them keeps any state. pageAlert returns nothing, pageConfirm returns a bool and pagePrompt an optional string, so there is no way to report a "stop" choice. I'll have all three return one answer struct that carries accepted, the prompt text and stopDialogs. They also take an offerToStop flag, and the real dialogs put a checkbox on the message box when it is set. The seam reads its answer one item per line: the first line is the answer, and a second line "bloquer" ticks the box, but only when the box was offered. Leave questions stay separate so beforeunload keeps working.

The page keeps a count of dialogs shown and a stopped flag, and both reset on loadStarted. Once the page is stopped, an alert returns silently, and confirm and prompt return false. The test should cover a loop of 1000 alerts. It answers the first with "\nbloquer", which must not stop anything because no box was offered. It ticks the box on the second. It then expects exactly two dialog records, the title to reach "fini", and the same outcome after navigating away and back.